When I drag folders onto the file list and one of them holds no ink files, the warning box appears while the drop is still in progress. The program I dragged from stays frozen until I close that box. The warning should still appear for each such folder, but only after the drop has finished.

Today AddPaths walks the dropped paths. For each folder it calls FindInkFiles, and when that finds nothing it calls platform.ShowFileMessage with NO_INK_FILES_IN_FOLDER right there. Because AddPaths runs from the drop handler, a modal message box opens inside the drag-and-drop operation. The source application is still waiting for the drop to end, so it hangs until the user dismisses the box. The rows themselves are fine. Only the timing of the message is wrong.

I plan to collect the folders without ink into a list, add the found rows as before, and then post one queued call on this object that shows a warning for each folder in order. A queued invokeMethod is the simplest way to get back to the event loop after the drop returns. It also keeps the behaviour in this one place, so the drop handler needs no restructuring. If no folder came up empty, nothing is posted. The lambda captures the list by value, so it survives after AddPaths returns. The header comment should say that the message now comes once control is back in the event loop. The drop test should check that no message exists right after Drop, and that it appears once events are processed.